When a FITS file has data in its primary unit and the image in the first extension, a save that keeps the file's other units writes the primary header but drops the primary data. The header still announces that data, so the file it writes is broken. On reading, the primary unit's BSCALE, BZERO, BLANK, BUNIT, DATAMIN and DATAMAX are also taken as the image's own. The primary data should be kept byte for byte, with a correct checksum, and those keywords should stay with the primary unit. If the user chooses to save without the primary data, the primary header must stop announcing it.

Today `CopyFollowingUnits` is the only way to carry anything from the source file into a save. It opens each copy in `followingCopies`, checks its stamp, seeks to `copy.offset` and reads `followingSize` bytes that must begin with "XTENSION". The reader already knows the primary unit's data size, because it adds it to `dataOffset`. But it only skips that data. When `SplitImageExtension` rebuilds the primary header, it checksums it against empty data, and `SaveFits` then writes the primary header directly followed by the extension. A primary unit whose NAXIS cards describe real data therefore ends up with no data behind it. Separately, `MergeImageExtension` copies every non-structural primary keyword the extension does not repeat into the image's header, and that includes the primary data's scaling.

I want to copy the primary data the same way the following units are copied, not rebuild it. Reading it with the same stamp check, the same per-copy reason collection and the same "keep going?" prompt gives the user one consistent story. So I'll turn the body of `CopyFollowingUnits` into a local template, `CopyBesideImage`. It takes the size to read, a callable that picks the offset out of a copy, and a callable that checks what was read. `CopyFollowingUnits` keeps its "XTENSION" check. The new `CopyPrimaryData` reads `primaryDataSize` at `primaryDataOffset` and accepts any bytes, since raw data has no signature to test. Both now iterate a single `units.copies` list. The reader records it whenever `HasDataBesideImage()` is true, not only when following units exist, because a file may have primary data and nothing after the image.

The keyword attribution needs changing on both sides. When reading, data-value keywords from a primary unit that has data are left out of the merged header. When splitting, `fromPrimary` must therefore not claim BSCALE, BZERO and the rest from the merged header when `primaryDataSize > 0`, because those cards are now the image's. The primary's own copies probably survive through the primary header as it was read; I'll check how `primaryNow` is assembled. The rebuilt primary header is then checksummed against the actual `primaryData` via `UpdateChecksumCards(primary, primaryData)`. This matters because DATASUM covers the data.

The save path gains a parameter: `SplitImageExtension` takes the primary data as a `string_view`, and the file becomes primary header, then primary data, then the extension. If the primary data could not be copied and the user goes on anyway, the buffer is empty while `primaryDataSize` is not zero. In that case `PrimaryHeaderWithoutData` rewrites the primary header. It sets NAXIS to 0, drops the NAXISn cards and the data-value keywords, and recomputes the checksum over empty data. The written `FitsUnitsBesideImage` must also forget `primaryDataSize` and `primaryDataName`, so a later save does not look for data that is gone.

Edge cases. When the primary has no data, `size == 0` returns true with the bytes cleared, so nothing changes for those files. The message for lost data uses `primaryDataName`, built by the reader from the axes and BITPIX. Callers of `SplitImageExtension` and `MergeImageExtension` elsewhere need their signatures updated. `IsDataValueKeyword` lives in the shared fits helpers.

Tests should load a file whose primary unit has BITPIX 16, a small NAXIS1 and its own BSCALE/BZERO, followed by an image extension. The image's header must not carry the primary's scaling. After a save that keeps the other units, the primary unit should match the original, and its checksum should verify against the data. If the source file changes before the save and the user proceeds, the primary header must say NAXIS = 0 and have no NAXISn or scaling cards, and the extension must follow it directly. Following units after the image must still round-trip.